Today a junk location (a known folder such as a cache or the trash) is scanned exactly like a disk. Its dot folders are skipped, non-recursive locations are descended into, other locations nested below it show up twice, and its files appear only when some rule happens to match them. The "older than" option also has no effect on the results. A location's scan should follow what the location describes and respect the chosen age.

Right now Walker::Walk sends both kDisk and kLocation roots to WalkTree with nothing but the path. The location's description is dropped and no age limit exists, so the walker has no information about what makes a location different. I plan to give Walk an AgeLimit, defaulting to none so current callers stay valid, and hand WalkTree the optional LocationFolder. I'll keep a pointer in location_ so the loop can use it. The Classifier also gets the location and age through SetRoot, because it is the part that makes rows. Every file the location takes becomes a row carrying the location's label, and rows of files modified too recently are dropped, using the location's own default days for the location's rows.

There are a few edge cases. A location whose resolved root no longer equals the given path was replaced by a link, so I report it as unreadable. A non-recursive location has its children cleared after the root is classified. Folders listed in skip, which belong to other locations, are passed over. Read-ahead is turned off for locations so skipped folders never get read. ReadFolder needs a flag so that dot folders are included. Deletion probably needs some tidying as well. Tests should check the skip behaviour, that non-recursive locations stay at the top level, that dot folders get rows, that the age filter works, and that a root reached through a link is rejected.